The full-disk tests cover only an exchange file that does not fit. They cannot test the database filling up on its own, because the test install always puts its database at church.db in the install folder. We want to be able to place the database elsewhere, such as a small separate disk, so we can check that a store run that hits a full disk fails cleanly and that the next run completes.

Today ReplyInstall's constructor builds m_db as folder + "/church.db". RunLvMAPI and StartLvMAPI always pass the literal "church.db" to LvMAPI, with the working directory set to the install folder's parent. The database name is therefore fixed in three places, and nothing can be pointed at a separately mounted file system. I'll let the constructor take a database name relative to the install folder, defaulting to "church.db" so existing tests don't change. I'll store it in m_database, form m_db from folder + "/" + database, and pass m_database to both launch paths, so the helper and LvMAPI always agree on which file is meant. The database's folder has to exist already, which I'll note in the header comment. In the test, SmallFileSystem creates it before mounting.

SmallFileSystem also needs an optional explicit size, with 0 meaning the current computed size, so it can mount a small disk over just bin/data. The new test should fill that disk so that only a few of fifty replies fit. It should then expect one reported "database or disk is full" failure, between 1 and 49 replies stored, and no half-stored rows. After room is made, a rerun should store everything.